The comments in the window tests have grown wordy. Several wrap onto a second line for only a word or two ("it.", "the run.", "as the real timer does."). Others restate what the test code already makes plain, such as the tick arithmetic behind a 1.5 s run or how the file dialog answers itself. I want each of these comments cut to the shortest wording that still says what the test checks and why. Tighter comments are quicker to scan and keep the file easy to read. No test behaviour should change.

This file tests the main window in two settings. Some tests use fakes: a FakeMidi, and a timer that only counts while `fire` queues ticks through the controller's queue. Others run whole updates against a private JACK server with RecordingClient destinations. Its comments have become prose paragraphs. The header spends three lines on points that the structure of the file already shows. Several other comments spill a few words onto an extra line. The comment above `WindowTest`, the one above the gap-field test and the closing one above `main` are all like this. I want every comment to say the same thing in fewer words, and to fit on one line where it can.

The header needs only two ideas. The window is driven as a user would drive it, both on fakes and in whole updates on the JACK server, and what the workflow decides is tested with the core instead. The real open dialog is covered here as well. The note that the file dialog answers itself, and the note that each kind of thing and each control is checked once, describe how the tests are built. Anyone reading the tests sees that directly, so I drop both.

In the JACK run test, the comment above the expected System Exclusive spells out 1440 ticks at 480 per quarter note. The reader mostly needs the result: 1.5 s at 120 bpm. The track-building code right below probably carries the tick values, so I keep only the duration. I also keep the distinction that the System Exclusive goes out when the file is chosen and the notes go out during the run, because that is what the test asserts. The comment on the two runs has to keep two facts. The file's opening message reaches the second destination once it is chosen. The first run, 6 s before the second, leaves nothing behind that would get in its way. The device comment shrinks to three claims: Identify shows who the device is, a verified update shows its revisions, and the report shows what the device received.

I could simply widen the line limit or reflow the comments without rewording them. That would keep the redundancy and only move it around. Cutting words is the actual goal, and it also ends the dangling one-word lines. The risk is that a shortened comment stops matching its test. So for each one I check against the code beside it that it still holds. The gap field still starts at 100 and applies only to System Exclusive files outside a run. Update still hands the gap value to the run. `main` still sets the offscreen platform without overriding an existing value, and it still forces the jack MIDI API.

Comments of the same kind elsewhere should get the same treatment. The golden-file helper `ExpectGolden`, which reads against tests/data and writes when MIDIFLASH_GOLDEN_WRITE=1, has a comment that leaves "it." on its own line. I tighten that one the same way. Other test files probably have similar spill-overs and are worth a look while I am at it.

Only comments change, so I add no new test. What matters is that the suite still builds and every existing test, including the JACK run and the QtFileChooser test, passes exactly as before. This confirms that the comment edits changed no behaviour the tests check.